When the same EDE file is imported twice into the BACnet access tables, the second import adds every row again, and nothing tells the user that the tables now hold duplicates. We want each import to end with one message per table that counts the imported rows repeating an object already in that table, meaning the same address, object type, instance and property, and asks the user to delete the ones they do not need. Files read through their column titles should be handled the same way.

Today the import places objects into the read and write tables and reports only objects that were left out because a table was full. That report comes from NoteTable with its "not added … all of its rows are in use" line, and a test already checks it. Nothing compares new rows against the rows already in a table, so a second import of the same file quietly doubles the points. I want the duplicates kept and named rather than rejected. The user may have meant to re-import, and deleting rows is their decision.

A repeat should mean the same point as validation understands it. The key is address, object type, instance and property, trimmed, with the type and property names in upper case. New rows are checked only against rows that came before them, so an import into empty tables says nothing. The message has to handle singular and plural ("1 imported row … repeats an object", "3 imported rows … repeat objects"), and it sits in the same single message as the full-table note. The new texts probably belong in the added-texts catalogue and not in inline fmt strings.

The test imports the standard file twice with the address 10.0.0.1. It expects 6 used read rows and a single message naming 3 repeated read rows and 1 repeated write row. Then it imports a comma-separated file that the window reports as read by its column titles on line 6. That import adds Temp at row 6 of the read table with the mnemonic "Temp - ". Because Temp 1 of 10.0.0.1 is already in the table, this import should also produce exactly one message.